After a learner submits a wrong answer and then reveals the expected sentence, they only see the plain sentence. They have to compare it word by word to find their mistake. Revealing the answer should instead show the last wrong answer marked against the sentence, so the mistake is easy to spot. When the only difference is letter case or punctuation, the status line should say so.

This file holds the fake view that the trainer tests use. It records what the trainer shows in plain fields such as `expectedAnswer`, `prompt` and `revealed`. The trainer view interface is gaining a second way to reveal the answer: a list of `WordPiece` marks that sets the learner's last wrong answer against the sentence. So the fake has to implement `showMarkedAnswer` and keep the marks where a test can read them. I'll add a public `marks` vector next to the other fields.

A reveal shows either the plain sentence or the marked one, never both. In the real window, the two calls probably both write into the same caption. So in the fake, each call clears the other: `showExpectedAnswer` empties `marks`, and `showMarkedAnswer` empties `expectedAnswer`. Hiding the answer goes through `showExpectedAnswer` with empty text, so it also clears the marks. The tests can then check several things with only these fields:
- after a wrong answer, the reveal yields marks and an empty expected answer;
- hiding leaves no marks;
- a right answer, or moving to a new question, brings back the plain sentence.